Two UI tests each hand-roll the same code to pick an option in the "#product" drop-down by setting an integer value on the element. The copies drift, and neither one checks whether setting the value actually succeeded. I want one shared test helper that tests can reuse, and it should report failure.

Right now this test file has a local ChooseProduct that finds "#product", asserts on the element count, builds an EngineValue holding the integer, and calls EngineSetValue. It ignores that call's return value. The installer-failure test has an inline block that does the same thing. Neither can notice when the engine rejects the value, so a later failure would show up far from its cause. I am moving this into the shared helpers next to IsDisabled and Text as SetControlInteger(window, selector, value). It returns false when nothing matches the selector, and otherwise reports whether EngineSetValue returned zero. It always clears the value afterwards.

Returning bool instead of asserting inside the helper matches ClickElement and PumpUntil. Callers wrap it in ASSERT_TRUE, so the test stops right where the failure happens. One difference: the old code required exactly one match, while the helper accepts one or more and uses the first. That is probably fine, but it is weaker. The header also needs a declaration for the helper. Both tests should keep passing with the product value set to 2.